The ship's tracker should launch at the first pod sucker that grabs a pod, wherever the ship is. Right now the launch goes through a hook that may be empty, and when it is, the ship silently keeps its unused tracker. The launch needs to be dependable.

Today, when a TPodSucker in Update() latches onto a pod and switches from diving to lifting, it checks PlayerShip, Weapons5 == 1 and Enabled == 1. It also requires that the global std::function TrackerLaunch is set, and only then calls it and clears Weapons5. That hook is declared in the pods header and is meant to be filled in by the tracker's own code. If it is never assigned, or assigned late, the condition fails and the tracker is never fired. This hidden ordering dependency is the problem. I'll drop the hook and call TTracker::Setup(this) directly from the weapons header. Wiring the hook more carefully would only keep the indirection and its failure mode.

Other things have to change too. I remove TrackerLaunch and the <functional> include from the pods header. Startup registration gains RegisterWeapons() after RegisterPods(). Anything else that assigned or read TrackerLaunch probably still needs a look. Weapons5 is still cleared right after the launch, so only the first grabbing sucker becomes the target. A test should pin down three things. An armed, enabled ship fires the tracker at the first sucker to grab a pod. Weapons5 then drops to 0. A second grab does not launch again.